The SQLite archive keeps one row per raw sample for its whole retention period. A long history therefore makes the file large and slow to scan. Samples older than the live window should be stored compactly, packed per trend and hour. Reads, rollups, retention and the damage check must still answer exactly as they do today. Existing archives at the current schema need to upgrade in place, with no loss if the process is killed partway. A recording must not stall while old data is being compacted. Benchmarks and tests still need a way to write the plain one-row-per-sample layout.

Today SqliteArchiveBackend writes every sample as a row. Rollup cells go in the same transaction, and old samples are removed a small batch at a time through m_expire, with a separate m_oldest statement that probably finds where expiry starts. Reads go through scan and scanLevel against those rows alone. The schema is at version 3. Nothing shrinks the raw history, so the file's size grows with retention times trend count.

I plan to pack each trend's hour, once it leaves the live window, into one block in a sample_blocks table kept by SampleBlockStore. I'll bump SchemaVersion to 4, and createSchema makes the table when upgrading from anything below 4. An older archive's rows stay in place and get packed an hour at a time by the worker, not in one long migration.

Packing runs on an ArchivePackWorker with its own connection, driven by a SqliteSpanPacker, so the recording thread doesn't block on it. I'll add startPacking, stopPacking and packDue around that. A back-fill is different: it packs its own old hours before it commits, so bulk history lands already compact.

Concurrent packing creates a read hazard. A span could be seen as rows and as a block, or as neither. To avoid that, each read runs under a ReadSnapshot that opens a transaction when the connection is in autocommit. I'll split the old scan into scanRows and scanCells plus block decoding, and merge the two in time order by sample time or cell firstT. The 10 s cells of packed hours are derived from the blocks, so callers see no difference.

Writes into a packed hour are another edge. A late sample, or a rewrite through m_update, would land beside a block. unpackFor turns that hour back into rows first. m_rowSpans remembers the hours already found free of blocks in the open transaction, so each hour is checked only once. Retention needs expireBlocks for a trend up to the cutoff in batches, and the m_oldest statement probably goes away with it.

The integrity check has to decode every block and name the first bad one by archive/trend and UTC hour. If the trend is gone, it falls back to the trend's numeric id. That message should be worded the way the existing damage reports are.

I'll add a Layout enum, defaulting to Packed. Rows keeps writing one row per sample but still reads any blocks already in the file. That lets benchmarks compare the two layouts and lets tests build a pre-packing archive, for example the damage test that needs a file of a few MB. waitPacked(timeoutMs) lets tests wait for the worker.

Tests should pin several things:
- Results are the same after packing as before.
- Durability history counts include the sum of block counts.
- A process killed repeatedly while packing an archive downgraded to schema 3 loses no sample.